The source tree's formatting is inconsistent. Some short function bodies are split across several lines while others are not. Long calls run past the line limit, include order drifts, and stray blank lines appear. Apply one consistent formatter style across the codebase so reviews stop tripping over whitespace noise.

In this response file, `Response::text` and `compact_json` each wrap a single return statement across three lines. There is also an extra blank line between the `json/write.hpp` include and the namespace opening. Elsewhere the code keeps short bodies on one line and wraps long expressions at the column limit. The consistent style seems to be a column limit wider than 100 that allows short functions on a single line. Under that style, both bodies fit on one line, and the duplicate blank line collapses. The behaviour must stay identical: `text` still forwards to `bytes` with `kTextPlain` and the moved body, and `compact_json` still calls `json::dump` with `Style::Compact`.

Fixing only this file would leave the rest inconsistent, so the same pass goes over the tests, router, storage and encoding code. There, includes get sorted, over-long calls get wrapped, and short lambdas get joined. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.